Message classes that write their own debug text by hand, such as ServerCrashReportsResponse, currently depend on a separate extra header to be defined. They should be declarable through the shared message definitions like any other message, with unchanged wire encoding and debug text.

Today this family source defines ServerCrashReportsResponse with TALMEX_DEFINE_MESSAGE_WITH_OWN_TEXT, which it gets from messages/MessageWithOwnText.h. It then supplies its own ServerCrashReportsResponse::toString, because the debug text repeats the error after the base fields. Other families do the same for TestPushNotificationRequest and SetPersonalRoomPermissionsRequest. One remote-control family pulls in a similar impl/MessageDefinitionWithOwnText.h. The shared header already splits TALMEX_DEFINE_MESSAGE into parts: members, fromArgs, toArgs and toString. So a class with hand-written text only needs the first three parts together.

I'll add TALMEX_DEFINE_MESSAGE_WITHOUT_TEXT next to those parts. It chains TALMEX_DEFINE_MESSAGE_MEMBERS, _FROM_ARGS and _TO_ARGS, and it passes the flags, here NoErrorSlot, to both argument parts. Each such family switches to it and drops the extra include. The old headers can probably be deleted, but I need to check that nothing else includes them. Tests should pin down two things for each affected class: the hand-written toString output stays the same, and encoding followed by decoding still round-trips.